The test helper that writes JKL level text always puts 0 in every surface's face-flags field. Tests cannot build a level with a translucent surface, such as one with face flag 2, so the importer's handling of translucent faces cannot be tested from text. Each surface needs a settable face-flags value, with 0 as the default so existing levels stay as they are.

Today TJklLevel writes each SURFACES line with a fixed sequence of fields. The fourth field is the face flags, and it is written as the literal 0. Adjoins already work as an optional per-surface vector that defaults to -1 when it is shorter than Surfaces. I want face flags to follow the same pattern: a FaceFlags vector, indexed by surface, falling back to 0 past its end. Existing test levels never set it, so their text stays byte-for-byte the same. I keep the value as a plain int written in decimal, so 2 comes out as "2" next to the surface flags' "0x4". The parser probably reads either form, but that is worth checking.

The rest of the line keeps its fields and order: "4", "3", "0", then the adjoin, "0" and the vertex count. I only split the string building so the flag value goes in its slot. A test should set FaceFlags for one surface to 2 and leave the others unset. It should then check that this surface's line carries 2 in the face-flags field and that the others still read 0.